Whether a recording is in progress is kept in the window state as a plain boolean that any code can set, separately from the other mode flags. Nothing stops it from disagreeing with the state the recorder is actually in, and at least one consistency check already compares these flags against the sound device. The recording status should come from one authoritative record state, readable but no longer set by hand, so that it cannot drift. The recording tests must keep checking the same behaviour through that reading.

Today this test file reads f.w->state.Recording as a bare bool member. It checks it after pressRecord in RecordTake, in the Save/Discard/Cancel prompt test where a Cancel must leave the recording running, in the take-saved test after triggering mnuSessionRecord, and in the parametrised close test where it is compared with recordingNow. Elsewhere, a screenshot test even assigns true to the field to get the recording texts and then sets it back to false. That is the problem. Recording is independent storage, so any path can set it without the recorder really being in that phase. Playback_Mode has the same weakness, as the App consistency check shows by comparing both flags against the SoundControl mode.

I am replacing the stored flags with one record phase in the state and turning Recording and Playback_Mode into read-only queries derived from it. I could keep the bool and add a guarded setter, but that still leaves two sources of truth that have to be kept in step. With a derived query, the flag can only reflect the phase. Code that truly needs to force a state, like the screenshot test, now sets the phase directly. It should save the previous phase and restore it, not assume it was idle.

In this file the work is mechanical. Every read becomes a call, and QCOMPARE against recordingNow still compares two bools. Quit_Flag stays a plain field, so those checks are untouched. The same change is needed in the signal, handshake, timing and auto-record helpers, and any other reader in the project still needs a look. The tests should keep pinning the behaviour itself. Recording is true right after pressRecord and false after pressStop. A Cancel at the unsaved-take prompt leaves it true. Re-recording after a save starts without any dialog.